The desktop app only wires up the dashboard screens, sleep audio and the session. The coach, training with its calendar subscription, nutrition, story adventures, the watch link, profile/admin and community screens are not composed into the running app. Their pages have no view-models behind them, and the watch never receives story journeys. All of these features should live in the app object and be built in the right order. Each screen's model should be made when its page opens, so that the full app works on desktop and not just the dashboard and sleep.

Today the app header holds the store, session, audio pieces, SleepAudioFeature, DashboardScreens and AppShell. A free function in the source file, registerScreenModels, takes the dashboard, store and sleep feature and installs ScreenCatalog factories for dashboard, workouts, the data-* pages and sleep. Nothing else is registered. The store has already moved nutrition and training/calendar state behind hooks: resetSessionState now calls resetNutrition on the nutrition hook, and CalendarHooks gains calendarAccess and dataLoaders. So the features that implement those hooks have to exist somewhere and be attached to the store.

My plan is to add them all as members: CoachFeature, the calendar prompt, CalendarPermission and DesktopUrlOpener ahead of TrainingFeature, then StoryClientStore and NutritionFeature. These sit before m_dashboard. After it come WatchLinkFeature, StoryWatchLink, AppAdminCollaborators, ProfileFeature and CommunityFeature, and AppShell stays last. Member order is construction order. The permission pieces must be alive before training takes references to them, and StoryWatchLink takes the story store and the phone sync, so it must follow both. Destruction runs in reverse, so the shell goes first. I'm also turning registerScreenModels into a private member. With this many features, one `this` capture reads better than passing each one as a parameter. I'm exposing stories() as well, since other wiring probably needs it.

In the source file, watchSession() returns null when BREVARO_WATCH is "off", which screenshots use. That means WatchLinkFeature has to cope without a session, and I still need to check that. profileServices bundles the session and HealthKit calls for the profile screen. Tests should check that every page name in ScreenCatalog resolves to a model, that the app constructs and destructs cleanly with the watch off, and that a session reset clears nutrition state through the feature.